The main window can save playlists but has no way to open one again. A user who wants to keep editing a saved list has to rebuild it by hand. Opening a saved playlist should replace the current list, with the title field ready for the next entry. A modified list should be offered for saving first, the way it is when closing. A playlist dropped on the window should open the same way. Saving back under the same name should keep the file's original encoding, including the UTF-8 type.

Today TForm1 holds the list, the save dialog, the printer and the recovery store, and it can write a playlist or close. Nothing reads a playlist back in. I'll add a public openPlaylist(path) that goes through the same "save changes?" question as closing and returns false when the user keeps the list. A file that can't be read, or that holds something the list can't represent, throws EFOpenError before anything changes, so the current work is never half replaced. Drag and drop gets its own setup step, setUpPlaylistDrop, called in the constructor after bindHandlers, and it probably goes through openPlaylist too.

If a file that was opened is then saved under the same name, it should keep its encoding. I'll keep that in a KeptEncoding member, which comes from the new PlaylistReader header, so FileCommands doesn't need to know about it. The save dialog gains a third type, UTF-8. That means the range of RecoveryFile's filetype field grows from 1–2 to 1–3. The recovery round-trip test should store and restore index 3. Tests should also check that a failed open leaves the list untouched, and that the user answering to keep the list returns false.